Measuring a line of report text should cost as little as possible on the common case of one-style text. The check in MeasureLine that decides whether a line is one uniform run should be a tighter loop, and the measured widths must stay exactly as they are.

MeasureLine decides whether a line is one run today with a Uniform flag. The flag first holds N > 0 && (Recs >= N || DefStyle == First). A loop over the first min(N, Recs) records then overwrites it on each step, and the flag is also the loop condition. That ties the scan and the other conditions into one variable that is retested on every step. I want a plain prefix scan instead: J0 counts the leading records whose style masked with 3 equals First and that are not Small. The uniform test then becomes N > 0, J0 == E, and the Recs/DefStyle condition. The scan length is also a useful value in its own right, and I probably want to reuse it in the mixed-style path.

The result should not change. With N == 0, E is 0 and N > 0 fails as before. When Recs < N and DefStyle differs from First, the characters past the records take the default style, so the text is still not uniform. The scan now runs even in that case, which is a small cost. A test should compare totals for uniform text, a Small record at the end, mixed styles, Recs < N with a differing default, and empty text.